The run-time error address in "Runtime error C at SSSS:OOOO." is a hash of the caller's file name and line. It shifts whenever the code is edited or moved. The address for each call site should stay fixed, so a reported error always points to the same place in the menu's key reads.

Today the console calls take a std::source_location that defaults to the caller's location. Site_Address hashes the file's base name and line number with FNV-1a and prints the result as SSSS:OOOO. Adding a comment line above a call is enough to change the address a user sees. The console API is moving to a Code_Address that each caller must pass explicitly. Because of that, Run_Menu's two Console_Read_Key calls must name their sites or the file will no longer compile. I could keep some default argument, but that would bring back the drifting address. Each read needs its own constant. The first-byte read gets one, and the scan-code read that follows a zero gets another, so a failure in either half of an extended key is told apart.

The pairs are chosen by hand and have to match the values that are meant to appear. A test should feed the menu an ended terminal input and check that the error line carries the first-byte read's address. A second case should end the input after a zero byte and check that the scan-code read's address appears instead.